Action buttons labelled with the blueprint categories (HOTELS, SERVICES, BUILDINGS, LANDMARKS) have no entry in the caption table, so they get no pictogram or caption of their own. They should show the same icon and caption as the matching construct buttons.

kActionCaptions maps an action label to a pictogram name and a caption. DrawActionButton looks for the entry whose label equals the request's label and uses its icon. The construct families (CONSTRUCTSERVICE, CONSTRUCTBUILDING, CONSTRUCTLANDMARK and so on) are covered, but the blueprint category labels HOTELS, SERVICES, BUILDINGS and LANDMARKS are not, so they end up with no entry. Since DrawActionButton is about to treat a failed Pictogram call as an error rather than drawing a blank face, those buttons would stop rendering at all unless they get entries.

I add four entries that reuse the construct families' icon names (HOTEL, SERVICE, BUILDING, LANDMARK) and captions, instead of drawing new pictograms, because the categories mean the same thing. ButtonCaption probably reads from this same table, so the caption text should follow too. A test should check that each of the four labels draws with a pictogram and the expected caption. It should also check that an unknown label now makes DrawActionButton fail instead of drawing a blank face.